When an operator types an out-of-range value into a field and then clicks a button, the refusal ("…is outside …; kept …") appears but is wiped as soon as the clicked button's action begins. The operator never sees why the value was not taken. The refusal should stay visible after that action finishes, and the next click should clear it.

Today actionBegins clears any status message left from before, and only a message shown while the action runs survives its report. The refusal for the pending typed text comes from the commit. That commit fires when the click takes focus from the field, which happens during the press and before the button's action starts. So the action treats the refusal as stale and erases it. I don't want to stop clearing old messages altogether, because a message from an earlier press or action should still go. The rule I want is that a message shown by the press that leads to the action belongs to that action. Leftovers from earlier presses or actions are still cleared. I'll reword the comment above actionBegins to say this, and change how the message's origin is recorded so it is tied to the press rather than only to the action that is running.

I'll add a test that sets level 12 to 9.9 and clicks the command button. It should check that the main window's status bar shows the exact refusal text. A second click should then leave the status bar empty, which pins down that the message is kept only through the action that follows its own press. The test reads the status bar directly rather than through lastStatus, so it sees what is actually displayed.